StdinReader does its own line splitting inline, mixing the buffering and the over-long-line handling with its notifier and signal plumbing. That logic can't be reused or tested on its own. It should live in a standalone splitter that the reader feeds. Lines, the final unterminated line and too-long refusals must behave exactly as they do now.

Today readSome walks each chunk for '\n'. It appends pieces to m_partial and emits lineRead for each complete line. Once the partial grows past kMaxLine without a line feed, it clears the partial, sets m_skipping and emits lineTooLong. Input is then dropped until the next '\n'. A complete line longer than kMaxLine is also refused with lineTooLong. finish() emits a trailing unterminated line, but only if it is non-empty and not being skipped. All of that state is tangled into a QObject that is hard to drive in a fuzzer or unit test.

I'll move the state into a LineSplitter member. Its feed takes a byte view and returns a sequence of optional-like lines, where empty means too long. Its finish returns the leftover last line, if any. The reader just maps those to signals. kMaxLine, m_partial and m_skipping leave the header, so any users of StdinReader::kMaxLine probably need a look. Tests should pin down lines split across chunks, the overflow inside a chunk emitting lineTooLong once, resync after the next line feed, the exact boundary at kMaxLine, and finish with and without a trailing partial.